Our process-wide objects that can be configured late, the shared HTTP client and the shared data task manager, each have their own hand-written setup with a mutex, a "made" flag and separate options storage. Configuring one too late only returns a bare bool, and the catalogue setup ignores it, so a late configuration is silently dropped. HTTP results are a pair of optionals that promise in a comment to hold exactly one value. I want configuring after first use to report an error that callers can pass on. I want results to hold a response or an error and nothing else.

Today `HttpClient::shared()` builds its client in a `NoDestructor` static. The initializer locks `sharedOptionsMutex`, sets `sharedMade` and copies `sharedOptions()`. `setSharedOptions` takes the same lock and returns false once `sharedMade` is set. The client pointer is also stored in an atomic `sharedClient`, and only inside the lambda that registers `stopShared` with `atexit`. That way `stopShared` can tell whether a client was ever made. `DataTaskManager::shared()` repeats the same mutex, flag and storage pattern, with `value_or(Configuration{})` for the unconfigured case. Two copies of the same subtle logic is one too many. The tools' `useCatalogue` also calls both setters and throws their results away.

I plan to move this pattern into a single holder template, which I'll call `ProcessWide`. It is constructed `constinit` from a factory function pointer, so it has no dynamic initialisation. `shared()` can then be reached from other static initialisers without worrying about init order. It offers `configure`, which returns a `Result<void>` and fails once the object exists, `get`, which builds the object on first use, and `ifMade` for `stopShared`. The last one replaces the separate atomic pointer, so "made" and "reachable for stop" can no longer drift apart. I prefer this over tidying each singleton in place, because the locking and the made flag are exactly what should be written once. The factory for the client returns `HttpClient` by value. I need to confirm the holder builds from that return value directly, so nothing depends on `HttpClient` being movable. I also need to confirm that `get` with no prior `configure` passes default-constructed options, which keeps the old `value_or(Configuration{})` behaviour for the data task manager.

The `atexit` registration stays in `shared()` behind a function-local static, after the client exists. That keeps the ordering described in the comment: the client stops before statics built earlier are torn down. I'll have the lambda return whether `atexit` gave 0 instead of a constant true. `stopShared` keeps its contract: it does nothing if the client was never made, and it calls `worker_->stop(Worker::Stop::dropping)` otherwise. I should check that `ifMade` reads the made state in a way that is sound when called from `atexit` while another thread might be inside `get`. The old code got that from the atomic.

Separately, `HttpResult` becomes an alias for `Result<HttpResponse>`. The "exactly one is present" rule then holds by type instead of by comment. Every `finish` call in the worker passes either an `Error` or the moved `response` directly instead of `HttpResult{{}, Error{...}}`. The error codes and messages stay the same: `unsupportedURL`, `cancelled`, `tooManyRedirects`, `timedOut`, and the `tooLarge` or curl-derived code with the error buffer or `curl_easy_strerror` text. The unreachable-network retry path still requeues into `waiting_` without finishing.

Callers of `HttpResult` have to move to the new shape. `DataTaskManager::fetchAttractions` now tests the result itself, takes the body from `result->body`, and otherwise takes `result.error()`. JSON reading returns a result there too. `useCatalogue` should return `Result<void>` and pass on whichever setter fails first. Any other completion handlers that read `.response` or `.error` still need a look, since they will stop compiling.

Tests should check the following:
- `setSharedOptions` succeeds before the first `shared()` and fails afterwards, and the same holds for `setSharedConfiguration`.
- `stopShared` before any `shared()` is a no-op.
- Completions receive an error result with the right code in these cases: a refused URL, more than `maxRedirects` redirects, cancellation before and after the transfer arrives at the worker, and stopping the client while cancelling.
- A successful transfer yields a response carrying the body.